The download disk tests trust the scratch drives V: and W: too easily. The read-only test treats any W: it cannot write to as a read-only folder, so a missing or unmounted W: makes it run and report on a drive that isn't there. The full-disk test never checks that V: accepts writes, and when V: is the wrong drive its skip message says almost nothing. Each test should run only on the small scratch drive the mount script sets up, with the expected writability, and otherwise skip with a message naming the drive and what is wrong.

Today the full-disk test skips when SkipReason() is non-empty or when IsSmallDrive says V:\ is not a file system of at most 1024 * 1024 bytes. The skip message is "no small scratch drive V:: " followed by SkipReason(). When the size check is what fails, SkipReason() is empty, so the message gives no cause. The read-only test does a different check. After checking SkipReason(), it tries CreateFileW with CREATE_NEW on W:\probe and skips only if that succeeds. It never asks whether W: is the small scratch file system.

That is the real flaw. A W: that does not exist, or that is some unrelated locked-down volume, also fails to create the probe, so the test goes ahead. Its assertion that the folder holds no files then passes for the wrong reason. V: has the opposite gap: nothing confirms it takes writes, so a drive mounted read-only would make the full-disk cases fail in confusing ways instead of skipping.

I want one check that both tests use, so they cannot drift apart again. It returns a reason string, empty when the drive is fit, rather than a bool. That way the skip message always says what is wrong. It first returns SkipReason() if that is set. Then it applies the same size test as before: GetDiskFreeSpaceExW must succeed, the total must be non-zero, and it must be at most 1024 * 1024 bytes. If not, the reason names the drive, built from the first two characters of the root (for example "V:"), and hints that the mount step may not have run. Last, it writes a probe file with WriteFileBytes, deletes it, and compares writability with what the caller expects. The drive is wrong if a read-only drive takes writes or a writable one refuses them. Folding writability into the same function is better than keeping a separate probe in each test, because the read-only test's probe alone cannot tell a missing drive from a read-only one. The size check has to run first for that distinction to hold.

Both tests also repeat the same download setup: a TestHttpServer returning the body, UseProxy pointed at it, and a DownloadRun for the setup.exe address into a folder. I'll move that into a helper that takes the folder and body, runs the dialog, and reports the request count through an out parameter. The server lives only inside the helper, so the count has to be read there, before the server is destroyed. Once nothing else converts the address, kAddress can simply be a wide string literal and the Wide helper can go.

There is one ordering change. In the full-disk loop, the earlier setup.exe is now written before the server starts, not after. The server does not touch the drive, so that should not matter. The probe on V: happens once, before the loop, and is deleted right away, so it should not leave an extra file behind in the folder listing. I will still make sure the probe name cannot collide with setup.exe. On W:, the write is expected to fail, so deleting the probe there is only cleanup.

The assertions stay as they are: the dialog closes quietly, exactly one request is made, the expected folder contents are there, and on W: the final file name text matches. What the new check pins down is when the tests run at all. On a machine without the mounts, both tests should skip with a message naming the drive. With the mounts in place, both should run.